The PNG writer carries its own copy of the "write to a side file, then rename over the target" logic. Other parts of the program need the same all-or-nothing file write. That write should be handled in one shared place, so a cut-off picture is never left behind and every writer behaves the same way.

Right now writePng builds the whole PNG in memory. It then opens path plus ".partial" with fopen, fwrites the bytes, and fcloses. If both the write and the close succeed, it uses std::filesystem::rename to replace any older picture. If the write, close or rename fails, it removes the partial file and returns false. That is exactly the kind of logic that drifts when it is duplicated. I'd rather call one shared writeWholeFile from base/WholeFile.hpp than keep a private copy here or grow this one into a general helper inside the capture code.

The helper should keep the behaviour this code relies on. It replaces an existing file, on Windows too, it cleans up its temporary file on failure, and it only counts success after the data is written and the file is closed. It fills a reason string. writePng's bool interface has nowhere to pass that on, so I drop it for now. With the write gone, this file no longer needs cstdio, filesystem or system_error. A test should check that writing over an existing PNG replaces it. It should also check that a failed write into a missing directory returns false and leaves no stray partial file.